The benchmark suites disagree on what "solved" means. The comparison benchmark (NS23 against Ceres LM and KINSOL) marks a run solved when the largest residual is at most 1e-8 max(1, largest residual at the start). The NS23-only benchmark marks a run solved when the final sum of squares is at most 1e-16. The two "solved" counters therefore cannot be compared, and a run can pass in one suite and fail in the other. Every benchmark should report "solved" by the plug-in's single rule, and that rule should be defined in one place.

Right now the comparison file has its own file-local MaxResidual. It evaluates problem.Residuals into a vector of NEqs() entries and returns the largest absolute value. Compare builds the starting point itself and computes tol as 1e-8 times max(1, MaxResidual at x0). That tol then drives StopAtTolerance inside Ceres, the solved counter after CeresLM, and the final_max check in KinsolNewton. The NS23 benchmark file does not use this rule. It tests r.ss <= 1e-16, which is a different rule. The fix is to make the residual helper and the bar shared, so both files compute "solved" the same way.

I will move MaxResidual into the shared benchmark header next to SizedProblem as an inline function in the ns23_bench namespace. Next to it I will add SolvedBar(problem), which builds the starting point and returns the same 1e-8 max(1, ·) value that Compare computes today. I could keep the tolerance expression inline in Compare and copy it into the NS23 file. That would still leave two definitions that can drift apart, and the drift is the problem I am fixing, so one named function is the better choice. In this file, the callers in StopAtTolerance, CeresLM and KinsolNewton switch to the qualified ns23_bench::MaxResidual. Compare switches to SolvedBar. The "Largest |F_i| at x." comment stays in this file without a function under it. I should either move it or delete it.

Edge cases. When the starting residual is below 1, the max(1, ·) makes the bar an absolute 1e-8. SolvedBar evaluates residuals once per call. In the NS23 file it runs after timing, so the cost does not matter. In KinsolNewton the residual check already sits inside PauseTiming, and that stays as it is. The NS23 run result needs a max_residual field for the new check. I need to check that the run struct exposes it and fills it from the final point. The header comment in that file should also state the new rule.

For testing: run on a problem and confirm that "solved" in the NS23 suite matches the Compare ns23 row for the same size. Also check a case where ss is just above 1e-16 but the max residual meets the bar; that run should now count as solved. The Ceres and KINSOL counters should not change, because the tolerance formula is the same.